The SchedulerBlocker tests are split into many tiny cases. Each builds its own scheduler fixture and exercises a single step: draining queued work, holding new work, waitIdle, destruction, an aborted sleep, blocking twice. The same setup repeats across cases, and no case follows one blocker through its whole life. I want these folded into a few longer scenarios that keep the same observable checks. Each scenario should carry one blocker from construction through waitIdle and destruction, or through an aborted sleep into a second block, so it shows how the steps interact.

Today the first test queues a self-extending chain of tasks, constructs a SchedulerBlocker and checks that `done` has reached 100, so construction waits for all earlier work. A second test blocks, posts a normal and an idle-priority task, checks that nothing has run, calls waitIdle, sees 2, then posts again and still sees 2. A third posts twice inside a scope and sees 2 after the blocker is destroyed. Further down, one test covers an aborted sleep that leaves the scheduler blocked, and another covers block() on an already blocked blocker raising "Tried to block a blocked SchedulerBlocker".

Each of these pays for a fresh fixture, and each stops after one phase. The interesting properties sit between phases. After the chain drains, the same blocker should still hold new work. After waitIdle returns, the scheduler should be parked again. Destruction should release whatever was posted after that. The separate cases never show these in one run.

I'll merge the first three tests into one scenario. The chain runs, the blocker is built, and `done` is 100. Inside the same scope I post a normal and an idle(5) task, check 0, call waitIdle, check 2, then post once more and check 2 again. That last post replaces the old destruction test, because leaving the scope should now let the scheduler run it, so the expectation after the scope becomes 3. The `ran` counter has to be declared outside the scope, since destruction runs the final task and it must outlive the blocker. I keep a comment saying so. I choose the third post over a separate two-post destruction case because it proves destruction releases work queued after waitIdle, not just any pending work.

The double-block check moves to the end of the aborted-sleep test. At that point the blocker is still blocked, and that test has just confirmed it with a post that stays at 0. Calling block() under an AssertionCapture there checks that an aborted sleep really leaves the blocker in the blocked state, not merely that no work runs. One thing goes away: the old test also checked that unblock() followed by block() adds no further assertion. Keeping it would need an unblock in the middle of the sleep scenario, which muddies it, so I accept losing that check. The LogCapture for "scheduler_blocker:3" is active in that test, and I still need to confirm that the assertion path doesn't add log lines that upset its expectations.

Both merged tests are renamed so their names list what they now cover. Fixture members and the `post` helper stay as they are. The same consolidation probably suits the sibling clock test files, which split scenarios just as finely. In every merged test, the expectations at each step should match what the separate cases asserted before, with the post-destruction count of 3 as the one deliberate change.